Once the login screen opens, the title window is hidden and never shown again. Its movie stays alive the whole time, though, along with the pictures and drawing surface it holds. That memory should be given back once the login screen is running. A late "end" command or Escape key must still open only one login screen.

Today OpenLoginScreen builds the login dialog, covers the screen with it, hides the title and calls exec(). The movie widget held through title_ lives on until the title form itself goes away. I can't delete it inside OpenLoginScreen. That function can be reached from the movie's own FSCommand handler or from its key press, and deleting the widget while its event is still on the stack is asking for a crash. Instead I queue the release with QTimer::singleShot(0, this, ...) just before exec(). The dialog's event loop then runs it while the current event is still on the stack. Using `this` as the context means nothing runs if the form dies first.

The release detaches the event filter, clears title_ and deletes the widget. eventFilter has to check that title_ is not null before comparing watched. The title() accessor becomes valid only until the login screen opens, and its header comment should say so. The test should raise "end", confirm the movie still exists, process events, and then see it gone. After that, an Escape and a late "end" must leave exactly one login screen shown.